Only the standalone window tests can currently get a throwaway home folder, an Xvfb display and a running app with cleanup afterwards. Other tests of the standalone app need that same fresh-user, own-display setup. They should get it without copying the fixture, so every test starts and tears down the same way.

Today StandaloneWindowTest derives from ::testing::Test and owns everything itself. It holds the VirtualDisplay built from the screen string, a temp home from createTempFile, the Zelto.settings and appSettings paths under it, and a test::StandaloneAppRun. In SetUp it asserts that the app binary exists, that Xvfb gave a display name, and that the home directory was created. In TearDown it quits the app and deletes the home folder. None of that is specific to windows except the plug-in settings path and the geometry helpers.

I'll move the display, home, appSettings, app, SetUp and TearDown into a StandaloneAppTest base next to StandaloneAppRun in the test namespace. That header then needs VirtualDisplay.h. Inheritance fits better than a helper object because gtest's SetUp and TearDown hooks and the early-returning ASSERTs belong on the fixture. The window test then only forwards its screen, with 1920x1200x24 as the default, and keeps `settings`. Member order matters: `settings` reads `home`, which the base now initializes first, so that stays valid. The temp-file prefix becomes generic. The existing window tests should pass unchanged, and a new test could check that another fixture gets a fresh home.